The rounding notes produced during unit conversion of transponder data always go to standard error, so a caller or test cannot capture or redirect them. Callers need to send these notes to a stream of their choice, with standard error staying the default.

Today roundingNote formats its text into a 160-byte buffer and writes it, followed by a newline, straight to stderr. The notes come from the unit conversion in parseTransponderData, where values are rounded half up. Because the destination is hard-coded, a test that wants to check which notes appear has to intercept the process's standard error, and a tool that wants to log them elsewhere cannot. I'll keep a file-scope FILE pointer in the anonymous namespace, null by default, and have roundingNote write to it when it is set and to stderr otherwise. A public setter in the header exposes it, and passing null restores the default. I prefer this to adding a stream parameter to FindSection and the parsing path, since that would change every signature for a side channel.

The stream is global state, so it affects all callers until reset, and tests need to restore it. The header comment should say each note is one line. A test should point the stream at a temporary file, parse data that forces rounding, check the captured lines, then pass null and confirm that notes go to stderr again.